Adding a picture to the album lives under the compose module. Other code that is not about composing images (the app, the CLI, the demo filler) depends on it there. The add step, and the scratch-folder helper it uses, should sit in modules that match what they do, so that the dependencies read clearly.

Today AddPanelToAlbum includes "compose/panel_add.h" and calls compose::AddPanelPicture. It passes the store, the panel image, the bmp and stream paths as std::string, and the quality clamped to 1..100. That function does album work (it returns an album::AddResult), not composition. So I'm moving it into a pictures module. In this file that means only the include path and the namespace qualifier change. The null-panel early return, the clamp and the Added() check stay exactly as they are.

I'm not leaving a forwarding alias in compose. An alias would hide stale callers, and I'd rather have the compiler list them. The CLI add command and the demo album filler need the same rename. They and the CLI pull command also use CScratchFolder, which moves to config/file_ops.h. The build probably also needs the new source path added. Since nothing should change in behaviour, the existing add tests should pass unchanged. It is still worth checking that a null panel and out-of-range quality values take the same paths as before.